The host programs have no declared, documented way to make the interactive table edits: appending to the CONTENTS text, taking a variable out, shown decimals and value precisions, texts and names, the text/code switch of value sets, the order of the variables and the order of a variable's values. Each of these is a multi-step dialogue driven from list boxes, so hosts need one clear contract for the functions they call: chgtxtcontents, vardelete, chgdec, chgtxt, ctvalues2003, varorder and valorder. For each they need its phases, its limits and its result codes.

The header declares tabsel and, after it, the grid-file functions built around utbild. None of the interactive edits has a public declaration, so a host cannot call them with a stated contract. Most of them share one shape. A load phase reads `in` into a dialogue. Middle phases fill or read list windows. An apply phase writes `out` whole or not at all and ends the dialogue, and a cancel phase just ends it. So I am writing one shared comment for the group rather than repeating it seven times. It covers the phase rule and the nameless variable shown as `nameless`. It says the new automatic title takes its words from the Global section of `ini`. It lists the shared codes: 400, a reader code, 97, 98 and 200.

The limits in that comment need to match what a table file can hold. List items are at most 259 characters. CONTENTS, UNITS and names are at most 256, and value texts at most 255. Code 200 covers a missing result table, or a DATA block that ends early; nothing is written then and the dialogue stays as it was. Code 400 has two meanings worth spelling out. When the input cannot be opened, a dialogue already in progress survives. When the output cannot be written, the dialogue keeps its table, so the host can retry the apply.

chgtxtcontents is the odd one out: it edits and writes at once, and a dialogue in progress stays. The current load_dialogue_cells reads cells only from the dialogue's own input, seeking to s.data_mark. So I am moving the numbering, strides and keyed-or-plain read into load_table_cells, which takes any table and stream. load_dialogue_cells keeps its early return when cells are present and keeps the seek. This lets a one-shot edit load a table without touching ops_state. The double quote also needs a code. write_result maps everything except table_file_written to ops_file today, but write_table_file can report a quote in a text. I am mapping that case to ops_name_quote, which is 94, matching what the comments promise for chgtxtcontents and chgtxt.

ctvalues2003 differs too. It returns 99 when a domain has several value sets, and the host then calls back with step 5 and the chosen file, 6 to end, or 4 to cancel. That walk must survive between calls, so ops_state gets a valueset_state and the pending digit. end_dialogue must reset both, or a later dialogue would inherit a half-finished walk.

Several phase rules need exact wording. For vardelete, load refuses more than 16 variables with 98. With doit 1 it removes the marked values and keeps the first value left, and it refuses with 98 when none is left. Any other doit sums the marked values, or all of them when none is marked. For chgdec, precisions go from 0 to 9. SHOWDECIMALS goes from 0 to 15 and lifts DECIMALS. From 7 on it must reach DECIMALS, because the file cannot hold fewer shown decimals above 6. chgtxt can refuse part-way: the changes before the refusal stay in the dialogue, and nothing is written. varorder and valorder refuse unless every variable or value is named exactly once.

Tests should pin down these cases. A quote in a text gives 94 and writes no file. chgtxtcontents leaves a running dialogue intact. A failed write keeps the dialogue's table. ctvalues2003 returns 99, then step 5 completes the switch, and end_dialogue clears its state. Each range boundary needs a check, for example SHOWDECIMALS of 7 against a higher DECIMALS. A short DATA block gives 200 and leaves the dialogue unchanged.